The terminal's connection menu can only send a break of one fixed length. It has no way to toggle or pulse the modem's DTR and RTS lines, and no way to run a reset pulse. People driving boards that reset or enter a bootloader through those lines need these from the menu. They also want to choose the break's length, with their last choices remembered.

Today SendBreak takes no argument. It always encodes NxrBreakBlock with a file-local kBreakMs and uses the plain request timeout. I'll give it a length in ms, defaulting to kNxrDefaultBreakMs so Alt+K behaves as before. A long break only completes once it is over, so when the length exceeds the default I add it to the timeout; otherwise the request would time out too early. For the modem lines I'll add one RunLineCommand(cmd::CommandId) instead of a handler per item. It reads ModemLines() and plays toggle, pulse or reset-pulse step scripts from the line-command helpers. Reset Pulse and Break... go through new IControlUi hooks that default to Cancel, so test doubles need no change.

The control has to remember the last answers, so I'll keep an SResetPulseChoice and an m_breakMs member. The entered length gets clamped to 1..kNxrMaxBreakMs. An empty reset-pulse script should send nothing. The menu gets the new items between Send Break and the transfers. The menu test should pin down their order, separators and ids.